In the main project window, three things go wrong. After deleting a project, the cursor can land on one of the standard projects, whose references start with an underscore, when it should land on the user's own work. A new project posted without a reference vanishes among the others along with what was typed. The window always opens at one fixed size, whatever the screen is and wherever the user left it.

Today the constructor calls resize(1280, 800) unconditionally, and DeleteProjectClick calls DM.ProjectTable.deleteRow() and leaves the cursor wherever the table puts it. I plan to declare three members next to the project actions in the header. The first, restorePlace, replaces the fixed resize: it restores the saved geometry, or else fits the designed size to the screen. The second, savePlace, is called once from closeEvent, guarded by closed_. The third, showOwnProject, runs after a deletion. It returns early if the row it lands on is not a standard one. Otherwise it searches outward one step at a time, trying the row after before the row before, and it stays put when only standard projects are left.

For the missing reference, a beforePost hook on ProjectTable throws a StoreError that carries NeedsReferenceMessage. I make that message an inline constant in the header so callers and tests can compare against it. The hook only acts while inserting with an empty reference, and it then focuses ProjectRefEdit. The destructor has to clear the hook, because the lambda captures this. Tests should pin down four things: the neighbour chosen after a deletion, no move when every project is standard, the rejected insert keeping what was typed, and restored geometry staying within the screen.